When the program starts with `kelvadeck --emulator=FILE` and the user then opens another backup or switches back to the connected Kelvadeck, the edits to FILE are lost. FILE should be saved whenever it is left, just as it is when the program ends.

Today AppDelegate::OpenBackup opens the new file and calls Relaunch straight away. UseConnectedDevice is a void that only calls Relaunch(nullptr), so the offline device is simply dropped. That is right for an opened backup, which is let go unsaved. It is wrong for the `--emulator=FILE` image, which is meant to be saved at quit. MayClose does not ask about it, so nothing prompts the user before the switch either. My fix is to run SaveOfflineOnQuit before Relaunch in both paths. If that save fails, I return false and leave everything as it was rather than discard the edits. For OpenBackup I save only after the new file has opened, so a bad file changes nothing.

UseConnectedDevice therefore needs an error out-parameter and a bool result. MainMenu::UseConnectedDevice must take Offline()->Path() before the call and show OFFLINE_SAVE_FAILED on failure. GuiRig needs a Setup::emulatorFile. The test should start on a file, change the LED red duty, and check that MayClose does not ask. It should then open another backup and check that the start file on disk holds the new value, with no unexpected prompts.